The run report header mixes two concerns. Alongside the shared failure, summary and warning texts, it also declares how a run's input and output formats follow from paths and --from. That pulls the format table into every user of the report. Format choice should live in its own place. Report users should need only the report, and front ends should say plainly that they choose formats.

Today the report header declares FailureText and SummaryText next to ChooseInputFormat and WritableFormatOfPath. ChooseInputFormat lets `given` (--from) win for every input, or else lets the first input's name propose a format that its content decides. WritableFormatOfPath gives the format an output name chooses, if that format can be written. Because of these two, the header includes formats/format_table.h, even though the report texts themselves probably don't need it. I'm moving both declarations, unchanged in meaning, to run/format_choice.h and dropping the format_table include here. The header comment will point readers to the new place.

The definitions probably move with them into a matching source file. Every front end that calls them, including the app dialog code and the command-line front end, must now include run/format_choice.h. Anything that got FileFormat through the report header by accident will need its own include, which I still have to check. Behaviour doesn't change, so the existing format-choice tests should pass as they are. They need to pin down that --from wins for every input and that an unwritable output format gives null.